The server link on the client is being split into separate pieces: the chat, the room state the server drives (online users, group label, request queue, skip button, request interval, account state), and the player bar labels. The chat road test still builds one all-in-one link object and reads everything off it or off the client globals. It needs to build the link side the way the program now wires it and check the same behaviour from the pieces that now own it. Two listeners joining, chatting, sending a picture, renaming and one being kicked should still pass unchanged.

Right now each Listener builds a ClientLink straight from ClientLinkOptions, with a local_time that always returns 9:05 so the time rows read "— 9:05". The test then asks the link for online_users(), group_label(), chat(), request_queue() and skip_button_shown(), sends chat through send_chat_text and send_chat_picture on the link, and reads the request interval and the account state directly from globals (request_gate.interval_seconds, server_account_state). That all assumes the link owns the room state and the chat. The split breaks that assumption. The chat now sits in a ClientChat that is built with a reference to the link and a view. The room's lists and labels live in a ServerRoom, and the player bar in NowPlayingLabels. So the old construction no longer gives a working client, and the test's getters point at the wrong owners.

I could wire those objects by hand inside Listener. But InStepTest needs exactly the same wiring, and the order matters, because the chat is built against the link and both show through one view. A single shared bundle in the link test header is the better home, so both tests build the link side the way the program does. The RecordingView also has to act as a ChatView now, so one recorder can serve as both views. The fixed local time moves from ClientLinkOptions into the bundle's constructor as a LocalTimeSource.

Inside Listener I keep a raw ClientLink* that points into the bundle. Calls that still belong to the link, set_nickname and send_name_change, then read the same as before. I add small chat() and room() accessors so the assertions stay short. Teardown order matters. The bundle has to go before free_client_globals, because the chat and the link hold references into the globals. So the destructor resets the bundle instead of the link. After that reset the raw pointer dangles, but nothing touches it once the Listener is being destroyed.

Every assertion moves to its new owner. Online users, group label, request queue, skip button and the request interval (now request_interval() rather than the gate field) come from the room. The account state also comes from the room, through server_account_state(), instead of from globals. The chat rows come from chat().room(), and sending text and pictures goes through the chat. One thing to watch is the join wait. It used to check that b's globals held a non-empty account state, and now it asks b's room for it. That is only equivalent if the room actually stores what the server sends, so the test is a good check that this wiring works.

The expectations themselves should not change, because the behaviour is meant to stay the same. Both lists reach two users, and the label is "周五点歌群（2）". A's chat shows four rows with the two time lines and the two join lines. The interval is 30, the skip button is hidden, and the account state equals the server's. A's greeting reaches B on the other side as the third row and comes back to A on its own side as the fifth. The 40 by 30 gif arrives whole. The queue keeps the server's order, and the rename shows up in A's list.

Outside this file, InStepTest gets the same treatment. Its playback core now takes the chat and a view object instead of hooks. Its lyric check reads from the labels. The window side probably builds the same pieces, which still needs a look when I wire it.